Every form builds its designed controls the same way by hand: create the widget, set its object name, place it in twips, and set up labels as plain text aligned top left. That boilerplate is repeated across forms and can drift between them. Designed controls should be created one consistent way, with each form keeping only its own tweaks.

In FrmAbout::buildControls, the label lambda creates a QLabel, sets its object name from the name, makes it plain text aligned top left, sets the text and calls forms::place. The link lambda repeats the naming and placing for forms::LinkLabel. FrmInfo, FrmAdv and Simple carry the same sequence, plus a button lambda that builds forms::Button. I am moving this into the forms helpers: a variadic make<T> template that constructs T with forwarded arguments followed by the parent, names it and places it, and a makeLabel that builds on it with the plain-text and top-left setup.

Here the label lambda becomes a call to makeLabel. The link lambda uses make<LinkLabel> and keeps its own alignment and text, because a link label should not be forced to plain text. Because make passes the parent as the last constructor argument, Button(caption, parent) still fits. In Simple, Label2 is now also plain text aligned top left, which it was not set to before. A test should check the object names, the twips geometry, the label text format and alignment, and that the buttons still get their captions.